The AT88SC102 and AT88SC1604 pages each keep their own copy of the one-byte box size and of a helper that lays one-byte boxes side by side. The two copies can drift apart. I want one shared definition that both pages use, so that every byte box looks the same.

Each page file defines its own kByteBox in an anonymous namespace as twips(375) square. The AT88SC102 page has a boxRun template that takes a std::array of Box pointers. The AT88SC1604 page has a boxes function that takes an initializer_list of HexByteBox pointers. Both give a QHBoxLayout with spacing 2, fix each box at the byte size, and end with a stretch. The AT88SC102 page also fixes six more QLineEdits at kByteBox directly. I will move the size and one row builder into this shared layout header, next to fitButtonToCaption, as kByteBoxSize and byteBoxRow.

The callers pass either std::arrays (ATC102A2pass and the rest) or braced lists of mixed pointer types (HexByteBox and QLineEdit). So I need a template over any iterable, plus an initializer_list<QLineEdit*> overload. A braced list cannot deduce the template parameter, and the overload converts each element to QLineEdit*. I have to include QHBoxLayout here. Both local copies and their kByteBox constants go, and the AT88SC102 lone boxes should probably use kByteBoxSize.

A test should check that a row's boxes are fixed at kByteBoxSize, spaced 2 apart, with a trailing stretch. It should cover a one-element list too, as in ATC1604Long.